The screenshot run stops after the Jacobi window and the help viewer, so none of the numerical integration windows are ever captured. These are trapezoid and Simpson, its trapezoid graph, Romberg, the recursive trapezoid list and Richardson extrapolation. Now that these windows are built with the rest of the window set, the run should open each one, fill it with a typical textbook exercise, compute, and save a picture of the result. That lets their layout and output be checked the same way as the root-finding and linear-system windows already are.

Right now the capture program walks through the root-finding and linear-system windows. For each one it shows the form, types values into named edits with Type, clicks named controls found by Find, runs the method and saves a PNG. The last method window it covers is Form12, the Jacobi window. After that it only opens the help viewer when a page is given on the command line. The integration forms were previously only placeholders in the window set. Now Form25, Form35, Form39, Form40 and Form41 are constructed there, so they exist to be driven. I want a block after Jacobi that covers all five, and the program needs the integration headers so it knows TForm35 and the forms' click handlers.

I reach each window the way a student would where that matters. The trapezoid and Simpson window opens from Form24 through Image12Click, so I show Form24, call that handler and give it a short Settle before touching Form25. The other three I simply show. Each window picks its function with a spin button, so I click the named "Down" tool button the right number of times rather than setting an index directly. That keeps the screenshot honest about what the selector displays. Numbers go in with a decimal comma, such as "0,5" and "0,0000000001", because that is how a Greek user types them and the fields probably parse them that way. That is worth checking if any field shows an error message instead of a result.

The exercises are ones that check easily. On Form25 I run the trapezoid rule on x·sin x / (1 − 2α·cos x + α²) with α = 0,5 over [0, π] in 8 subintervals, then Simpson on e^−(x² + x + 1) over [0, 1] in 10. On Form39 I run Romberg on the first integrand with both the level limit (CheckBox1, 10) and the tolerance (CheckBox2, 1E-10) switched on. On Form40 I build the recursive trapezoid list for the exponential with eight levels. On Form41 I take the derivative of cos²x at π/4, entered as 1 Π / 4, with both accuracies at 1E-7.

Two windows need care. Form40 clears itself when it becomes active. If I filled it and it gained focus afterwards, the screenshot would show an empty form. So I activate it and let it settle first, then fill it. Activation also depends on what counts as a form in the window tracking. The help viewer is a Qt::Tool window, so that check has to admit Qt::Tool as well. Otherwise a method window reached from the help viewer is not seen as activated anew. The second case is the graph. The window set builds Form35 as a child of Form25 tied to N14. So I record the TForm35 children before calling N14Click and save only the ones that appear afterwards, with a longer Settle so the plot is drawn, and then close them. I still need to confirm that N14Click creates a fresh graph rather than reshowing the pre-built Form35. If it only reshows it, the loop skips it and no graph picture gets written.

Every control name I look up, such as CSpinButton1Down, Edit15 and CheckBox2, has to match what the windows actually create. Find on a wrong name would break the run. Each form is hidden after saving so the next one is captured cleanly.

A good run produces trapezoid_simpson_window.png, graph_trapezoid.png, romberg_window.png, recursive_trapezoid_window.png and richardson_window.png. Each should show its chosen function, the typed inputs and a filled result table or value, and not an error message or a blank list.